The restore's diff has no direct test. That diff decides which backup fields get written, how an older backup's text-only range tops are handled, and which communication or user-data fields are skipped. It can only be reached through a whole restore run. Its rules should be testable on their own so they stay pinned.

Today RangesAsTyped and RestoreChanges sit in the anonymous namespace of the command source, beside ReadBackup and CheckSameModule, so nothing outside that file can call them. RangesAsTyped resets the Bits of a channel's Min when that channel's Max has no Bits. RestoreChanges skips Address and Speed unless Options.WithComm is set, and UserData unless Options.WithUserData is set. It also drops fields whose held value is SameSetting. Each remaining field goes to Out as "name: old -> new", with "(none)" when the module lacks it. Testing this only through RunCtlCommand would need a whole module exchange. A separate test-only header would just duplicate declarations. So I'll move both definitions after the namespace closes and declare them next to RunCtlCommand. That means the header needs the fields header for TFieldList, and I should probably check that this adds no include cycle.

Tests should pin several cases. A Min loses its Bits when its Max is text-only. A Min keeps its Bits when the Max is typed, or when there is no Max at all. Communication and user-data fields are dropped unless the matching option allows them. Unchanged fields are omitted. A missing held field prints "(none)". The exact line format should be pinned too.